With an amplifier the program does not control, the setup dialog's hardware changes leave the Tanq interface open. Switching to demo mode, or picking an interface kind whose board is missing and then cancelling, shuts the amplifier down, yet the interface still reports itself open. The setup dialog decides whether we are in demo mode by whether the interface is open, so it then shows the wrong state and offers the wrong questions. Every path that leaves the hardware off should close the interface too. The behaviour should be covered by a test on the simulated Tanq-B.

In the setup dialog handlers, the places that take the hardware down all call ShutdownHardware_Amplifier. These are SetNewADBoard_56, SetNewBoardType_54, SetAmplifier_140 and SetHWDemoMode_141. The same handlers decide what to offer next from InterfaceOpen(), which is just Status_Tanq() > 0. When the amplifier manages the interface itself, shutting it down probably closes the board as well. With an amplifier the program does not drive, ActiveAmpl 9 for instance, nothing touches the Tanq. The "switch to Demo Mode" confirmation then leaves Status_Tanq() above zero. The next visit to the demo box or the amplifier menu sees an open interface and behaves as if hardware were still running.

I want one place that means "hardware off". It shuts the amplifier down, and if the interface is still open it halts it, zeroes the DACs and closes it. Patching ShutdownHardware_Amplifier itself would also reach callers outside this dialog, and I have not checked those. Sprinkling Close_Tanq after each call in the handlers would repeat the halt and zero steps and invite drift. A local ShutDown() that checks Status_Tanq() == 0 and returns early is also harmless when the amplifier already closed the board. Each of the four handlers then calls it in place of the bare amplifier shutdown. Nothing else in those handlers changes.

The cases worth care come from the handler flows. Choosing the interface kind already in use must not ask anything or close the board. Choosing a kind whose board is absent asks whether to initialize it, then reports that it failed. Cancelling that must restore both ADBoard and ADBoardNo, because the number belongs to its kind. It must also leave the interface closed, not half open. The demo box must start the board when cleared. When set, it must stop the board only after the confirmation.

The test uses the Tanq simulator configured as "tanq-b". It clears NoAcquisition and NoHardware, sets ActiveAmpl 9, ADBoard 1 and ADBoardNo 0, initializes, and checks Status_Tanq() > 0. It then walks the dialog items. Choosing 1 on item 27 raises no modal and leaves the board open. Choosing 3 with "Yes" then "Cancel" queued expects exactly one "Initialize the Loxar D ?" and one "The selected Loxar D failed to initialize.". It then expects ADBoard 1, ADBoardNo 0 and a closed interface. Toggling item 29 should open the board, then close it after one demo mode question. Last, choosing the configured amplifier on item 26 with the box set should leave the interface closed and raise no modal. The test shuts down and resets the simulator at the end.